When the terminal or session that started a report run closes, the resulting hang-up kills the host mid-statement. It should instead stop the run cleanly, the same way Ctrl-C and SIGTERM do. The output file stays untouched, nothing is committed, the exit status is 129, and the message names SIGHUP. A run started under nohup should keep ignoring the hang-up.

Today InstallStopHandlers blocks only SIGINT and SIGTERM and hands them to a dedicated thread that records the stop. SIGHUP keeps its default action, so a closed terminal ends the process under a running statement. The callers in the host also pick the signal name with a two-way ternary that assumes SIGTERM or else SIGINT, so a third signal would be misreported as SIGINT.

I'll add SIGHUP to the blocked set, but only after querying its current disposition with sigaction. If it is SIG_IGN, because we were started under nohup, I leave it out so it stays ignored rather than turning into a stop. I also add a StopName helper so the stderr message and the abandoned-output banner share one mapping instead of repeating the ternary. The exit status is already 128 + sig, so SIGHUP gives 129 with no further change, but the help text and the header comments need updating. The tests should send SIGHUP to a spawned host and expect status 129, the "interrupted by SIGHUP" message, and no marks committed. The spawn resets SIGHUP to its default so the test still works when the suite itself runs under nohup.